Sketch labels with Cyrillic text, and the dimension labels in exported PDFs, are not properly checked. The tests only confirm that a Cyrillic-capable font is installed. They should also confirm that Cyrillic text actually renders as real glyphs rather than empty boxes, and that PDFs embed DejaVu Sans.

Right now the CyrillicFontIsInstalled test only asks QFontDatabase whether some family covers Cyrillic and whether "DejaVu Sans" is one of them. That says nothing about what QtCanvas::TextOut actually draws. A missing glyph would show up as a tofu box, and a box still leaves ink, so a simple "something was drawn" check would pass anyway. I want a check that tells real letter shapes apart. Upper-case "Ш" is taller than lower-case "ш", while two tofu boxes would probably come out the same size. So I render each letter on a small Sheet, take inkBox of the finished image, and assert two things: the box for "Ш" is not empty, and its height is greater than the box for "ш".

The PDF side needs the same kind of check. pdftotext already proves the labels are text, but it doesn't say which font was used. I'll pull the popen loop out into a commandOutput helper that appends the 2>/dev/null redirect itself. Then I reuse it for pdffonts and expect "DejaVuSans" in that output. This probably depends on the canvas explicitly selecting that family, which is still worth confirming.